Today the letter area is a plain text edit whose lines wrap at a fixed 518 pixels. The window computes a zoom percentage from the area's width, but the letter itself is never scaled, so on a large screen it stays narrow beside empty space. The letter should keep its page line breaks yet be shown scaled so that it and its margins fill the area beside the scroll bar, without a horizontal scroll bar ever appearing. The font panel and ruler buttons, still disabled, should work from the start, each opening a panel under the toolbar.

The main window now builds a bare QTextEdit in FixedPixelWidth mode at kLetterWidth. The layout test checks that the editor is 518 wide at 912×592, that the zoom is 100 at that size, and that zoomPercent follows the editor's width divided by 518 at other sizes. That number is only reported. Nothing scales what is drawn, so a wider window gives longer empty space, not a larger letter. The toolbar test also expects "Choix de la police" and "Afficher la règle" to be disabled, because neither panel exists yet.

To scale the letter without changing its line breaks, I am wrapping the text edit in a LetterEditor that shows it through a QGraphicsView and applies a zoom. The text edit keeps kLargeurTexteLettre as its wrap width. The zoom comes from the view's viewport width, which already excludes the vertical scroll bar, divided by the letter's full width: kLargeurTexteLettre plus twice LetterTextEdit::kPadding. Another option is to widen the wrap width to fit the area, but that would move the page's line breaks, which is what the fixed width exists to prevent. Scaling the whole view keeps the text and any later rulers or panels in the same proportions.

Rounding is the main edge case. I am using integer division so the zoom rounds down, which keeps letter × zoom / 100 no wider than the viewport. Rounding up could bring the horizontal scroll bar back by one pixel. The rewritten test goes through four sizes, from 800×569 to 1920×1000, each with a SCOPED_TRACE. At each size it checks five things:
- the editor fills the letter panel's contentsRect width;
- the wrap width is still kLargeurTexteLettre;
- zoomPercent equals the viewport width × 100 / letter, and the editor's own zoom matches it;
- the scaled letter fits the viewport;
- the horizontal scroll bar stays hidden.

Callers change too. letterEditor() stops being a QTextEdit, so other tests reach the text through textEdit() or document(). Focus after a redo lands on the view, not the text edit. The font panel and ruler become real panels under the toolbar, starting at zero height and sliding open from their buttons. Their actions are then enabled, so the toolbar test's third field flips to true for both entries. The actions test moves them out of the disabled list. The spelling and personal dictionary wiring also moves onto the new editor, which still needs a look for its own tests.